Every UI test class repeats the same fixed-clock setup and teardown. Each creates a FixedClock and a ScopedClock in init and resets both in cleanup, in the right order, through two unique_ptr members. This boilerplate is easy to get subtly wrong. I want one shared test helper that installs a fixed "now" per test function and removes it afterwards, so each test states only the time it wants.

In the calendar test, init builds a FixedClock from fixedNow and then a ScopedClock pointing at it. Cleanup resets the ScopedClock first and the FixedClock second, because the scoped installation refers to the clock and must go before it. The channels, metrics, tasks, campaigns, dashboard, screen-fit, import and transactions tests all hold the same two members and repeat the same steps.

I plan to fold this into a support helper, test::InstalledClock, in support/InstalledClock.h. It exposes install(QDateTime-like now) and remove(), and it owns both objects with the teardown order handled inside. I keep explicit install and remove calls rather than relying on the member's destructor alone. QtTest reuses one object for every slot, so each test function needs a fresh install in init and a removal in cleanup. Tests whose init also does other work, such as creating a QTemporaryDir or calling MessageBoxes::resetSeam, keep that work next to the install call.

Edge cases for the helper: calling install twice without remove, and calling remove when nothing is installed. A small test of the helper should confirm that Clock reports the fixed time after install and that remove restores the previous clock.